When a report is replaced by one from an exchange file that has the same id, the report's row is removed from the entries model and a new row is appended. The list then drops the row and gets it back only when the whole model is read again, so views reset and the row moves out of its place. A replaced report should instead take the file's values where it stands, keep its id, and be read back alone. What ends up stored in the database must be exactly what removing the row and appending it anew would store.

Today removeReportForReplace removes the row. insertReportRow then appends a record and sets its id to diaryId. The submit stores it as a new row, and getting the removal into the list takes a full select, which shows up as a model reset. I want to give the existing row its new values in place. A plain update will not do, for two reasons. A setData whose value equals the one shown is left out of the write, yet the stored text can differ, for example a date stored without milliseconds. Also, fields that the new values leave out would keep their old contents, whereas a freshly appended row takes the table's defaults. So overwriteRecord first empties each field and then sets it, and it records by id which fields were given. An override of updateRowInTable then turns the update for that id into a delete followed by an insert. Only the id and the given fields are marked as generated, and the id's entry is dropped once the write succeeds.

The entry has to be forgotten when a row is reverted and when select runs. overwriteRecord refuses a row with no id and refuses values that contain the id itself. The replacement should still reserve an id from the counter, so the counter moves as it did before. A test should run both paths, removing and appending versus overwriting, and compare the stored row column by column. It should also check that the overwrite causes no reset and that the row keeps its place.